The script texture test for a changed file only checks that the old texture is gone after the pass ends. It does not check that garbage collection alone leaves the GL texture alive. That matters because GL objects have to be released at a safe point, not inside the Lua collector. The test should pin down both halves.

Today the test drops the last script reference to the old texture by reassigning old and clearing new. It then calls EndPass and checks that the accounted bytes fall to a single texture of c.size squared times four, below the earlier total. That proves the texture goes away by the end of the pass. It does not show whether the Lua collector freed the GL object directly or whether the release was deferred. If a finalizer ever started deleting textures on its own, this test would not catch it, and that is risky when collection can run outside a valid GL context.

So between dropping the reference and the release, I force two full collections with lua_gc(L_, LUA_GCCOLLECT, 0). I run two because finalized userdata may need a second cycle. Then I assert that ScriptTextureBytes still equals both. After that I flush the kill list, which is probably the deferred-release step that the end of a pass performs, and I keep the existing checks on the reduced byte count. FlushKillList needs to be reachable from the fixture, and that still needs a look.